The scrolling benchmark reports only the number of frames, the median and maximum frame interval, the distance scrolled and memory figures. A median and a max don't say how often scrolling stutters. One bad frame and a hundred bad frames look the same if the worst one is equally long. I want the scrolling table to also show, per document, how many frames took long enough to miss two refreshes of a 60 Hz display. That way jank frequency can be compared across documents and over time.

Right now `scrolling` sorts the collected frame `intervals` and records `scroll.median` as the middle element and `scroll.max` as the last. `printResults` then builds a row per document with frames, median, max, scrolled px, peak (VmHWM) and resident memory. Neither statistic counts how many frames were slow. A long tail of hitches hides behind a fine median, and a single outlier inflates the max. I want a plain count of slow frames.

The threshold I'll use is interval > 33.4 ms. That is just over two 60 Hz refresh periods, so a frame only counts if it missed two refreshes. The slack keeps frames sitting right at the boundary from being counted through timer jitter. I'll compute it with `std::count_if` over the intervals, which are already sorted. Binary searching would also work, but counting is clearer and the vector is small. The count goes in as a double under `scroll.slow`, because `figures.add` takes double values like the other figures. I'll leave the cell at the default format so it prints as an integer-looking value rather than with "%.1f". If `intervals` were empty, the existing median/max indexing would already be a problem, so the new count adds no new edge case. It simply yields zero whenever nothing is over the threshold. `std::count_if` needs `<algorithm>`, which the existing `std::sort` probably already brings in.

On the output side, the scroll row gets a new cell between max and scrolled px. The header list gets a matching "> 33 ms" column in the same position so the columns stay aligned. A test should pin that boundary: an interval of exactly 33.4 is not counted, 33.5 is, and the column lines up with its header.